The main window currently holds two kinds of state in one class: the schedule itself (the list model, the message ticker text, the clipboard copy of the list) and the Qt widgets that show it. Its Qt sources also sit beside the toolkit-free code. I want the window's schedule state behind its own object, the Qt sources in their own folder, and plain snake_case widget object names. The calendar tests must keep checking the same behaviour: the graded filter, today's rows, the midnight rollover, and the empty-grid hint. They should check it through the new layout, not drop any checks.

The calendar test reaches straight into the window. It reads `ClipboardBytes()`, `message_text()` and `TodayRows()` on `MainWindow`. It includes `app/main_window.h` and `app/schedule_grid_delegate.h`. It finds the hint panel with `findChild<QWidget*>("GridPanel")`. All of these now point at the wrong place. The window sources move under `app/qt/`. The list state (model, message text, ticker offset, clipboard bytes) moves behind `window->viewer()`. In `BuildClientArea` the panel's object name becomes `grid_panel`, and the other names change the same way (`tool_bar`, `client_area`). The test has to follow each of these. What it checks stays the same.

Includes come first. The test needs `app/qt/main_window.h` and `app/qt/schedule_grid_delegate.h`. It also needs `app/qt/grid_hint_panel.h`, because I want to look up the panel by its type. I could look it up as `findChild<QWidget*>("grid_panel")`. That would bind the test to a string that has just changed once and could change again. The window has only one `GridHintPanel`, so `findChild<GridHintPanel*>()` finds it without a name, and it also confirms the hint really is drawn by that class. The pixel check stays the same: grab the panel and look for a pixel that differs from the corner background.

Clipboard and message reads go through `viewer()`. The graded-filter test takes `clipboard_before` from `window->viewer().ClipboardBytes()`. It then checks that the text with the filter on begins with the title plus `＜重賞＞` and a CRLF. Last, it checks that turning the filter off gives back bytes identical to `clipboard_before`. That byte-for-byte round trip matters most. It shows the viewer rebuilds the clipboard text from the model rather than keeping a stale copy. The hint test keeps `window->GridHint()` on the window, since the hint is a widget concern. It still checks that the hint text never reaches the viewer's clipboard bytes.

`TodayRows()` becomes `MarkedRows()`. The grid marks rows, and which rows it marks depends on the clock passed through the day timer. The new name probably describes what the grid shows rather than how the rows are picked. The rollover test is the edge case to keep exact. At 2024-05-03 23:59:50 no rows are marked and the message begins with `【明日の開催】`. One `day_timer` timeout on the same day still leaves nothing marked. At 2024-05-04 00:00:20 a timeout marks rows 0 and 1. The message then begins with `【本日の開催】` and still contains `【明日の開催】`. The simple "today" test still expects `{0, 1}` right after the first year is chosen.

Other code has to move with this. The plain main-window test changes its `model()`, `message_text()`, `ticker_offset()` and `ClipboardBytes()` calls to go through `viewer()`. The screenshot runner changes `TodayRows()` to `MarkedRows()`. The printing code now takes a request that already carries the PDF path and title, so it no longer reads `model_` directly. The main-window test also gains a check that column 4 is 15 pixels wide. That pins the new `setColumnWidth` loop, which runs after the header's minimum section size is set so the narrow columns are not widened. Any other lookups by the old object names (`GridPanel`, `ToolBar1`, `ClientPanel`) probably still need a search across the project.

What the tests should pin down is that behaviour is unchanged. The same row counts come out with the graded filter off and on: 4 rows, then 2. The title caption and the clipboard header stay the same. The rollover timing and the marked rows stay the same. The hint still paints into the empty panel and disappears once a year is chosen. Only the way the tests reach that state changes.